Converting text means including internal headers such as "data/CharDictionary.h" and passing CharDictionary::Embedded() on every call, even though only the embedded dictionary is ever used. Callers should be able to convert text by giving just the style, through public mibolan headers.

Right now ConvertText takes the text, a CharDictionary and a Style. The window benchmark includes the local "ConvertText.h" to call ConvertText, and "data/CharDictionary.h" only to pass CharDictionary::Embedded(). The dictionary is internal plumbing, since the converter only ever uses the embedded one. The library is becoming a public API under <mibolan/...>, with an overload that takes just text and a Style, plus an options form carrying style and line breaks. So this file should include <mibolan/ConvertText.h> in its own group, stop including the dictionary header, and call ConvertText(text, Style::Pinyin).

The expected string must still match what the output box shows in pinyin. The comparison of shown.size() against expected.size() is unchanged. Other callers change the same way: the tests, the fuzz checks, and the StreamConverter and Utf8Converter constructors that now take options. A test should confirm that the two-argument call gives the same pinyin and annotated text as before.